The vault file functions (finding the vault's path, creating it, reading the master line and the entries, writing the master, saving the whole vault) sit in `modGlobals`. That catch-all also carries application and window state. Anything that only touches the file, such as the kill-during-save test, the file tests and the benchmarks, has to reach through that grab-bag to get at storage. I want these functions to live in the `vault` namespace, beside the entry type and byte format already there. Storage code and its tests should stand on their own, with no change in what gets written to disk.

The kill-during-save test forks a child that saves the vault in a loop. Each round calls `SaveVault` with `kMaster` and `EntriesOf(k)` and exits with `kSaveFailed` if the save reports an error. It then writes the finished state `k` down a pipe. The parent kills that child after a chosen wait and checks that the file on disk is either the last finished save or the one in flight. `SaveDuration` times eight saves in a scratch directory to scale those waits. The checker reads the file back through `ReadMasterPassword` and `ReadEntries`, but skips reading when the state is absent, because a read would create the file. Every one of these calls goes through `modGlobals`, together with `VaultPath`.

The cause is where the storage functions live, not what they do. `Entry` and `VaultBytes` are already in `vault`, while the operations on the file sit in `modGlobals` next to things like the loaded password dialog and main window. I am moving the file operations into `vault` instead of keeping a forwarding alias in `modGlobals`. An alias would leave the grab-bag in place and let new callers keep reaching for it. The same work also hands window loading and the password dialog to an owning `Program` object and replaces the banner poke with a testing hook. So leaving no storage calls in `modGlobals` is the consistent step.

In this file only the qualifier changes: `VaultPath`, `SaveVault`, `ReadMasterPassword` and `ReadEntries` become `vault::` calls. Signatures and return types stay the same. `SaveVault` still returns an optional error, and the reads still return a result with `ok()` and `error().Message()`. The child's `_exit` path, the pipe report, the kill timing and the `kAbsent` guard are all untouched. I still need to check which header this file includes for these declarations, and whether it needs a different include once the functions move. The same rename runs through the file tests, the core benchmarks and the UI benchmark. The UI benchmark also switches to constructing a `Program` and asking it for the main window and the dialog.

No new test is called for, since behaviour must not move. The existing tests should keep pinning it down. The kill test must still find only the last finished save or the one in flight, and the file tests must still see the same bytes for first run, an empty file, kept entries and full saves. A build with no remaining `modGlobals::` storage references confirms the move is complete.